The retrieval tests need a real loopback TCP server for the faults a normal server won't produce on demand: stalling, dripping bytes, pausing mid-reply, or never answering QUIT. So the fixture keeps two server kinds and two fetch paths, and every helper has to ask which one is live. Now that the in-process scripted server can stall, drip and pause in real time, every retrieval scenario should run against it alone. That means one fixture path, no sockets or ports in these tests, and the same checks on timing, stored files and the dialogue played.

Today the fixture holds both a `fake` and a `tcp` server. `Fetch` plays a `Pop3Dialogue` through the in-process transport. `FetchOverTcp` resets the fake, starts a `ScriptedServer`, points `MailSettings.MailServer` and `MailPort` at it, sets `mail->Timeout`, times the run, and checks both that it ended within ten seconds and that `WaitDone()` returned true. Because of this split, `ExpectPlayed` and `Sent` each branch on whichever pointer is set. The TCP path is there only for the tests that need real-time behaviour: the stall/drip watchdog rows, the two cancel-during-a-wait tests, and a "trickled over TCP" pass in the byte-for-byte storage test.

The fake server now supports the same real-time faults. `Stall()` is available on the dialogue, and arbitrary steps can be spliced in with `Script(...)`, for example `Script(Drip(text, 200))` or `Script("PAUSE 600")`. Given that, I'd rather fold everything into one path than keep a second one. Loopback TCP adds ports, threads and a wait-for-done handshake. None of that is what these tests are checking. They check what `TGetMail` does when its peer misbehaves.

So `Fetch` itself will take the timing, and `Start` will set `mail->Timeout` from a fixture member `timeout` that defaults to 1. The test that needs a longer watchdog sets `timeout = 60` before it fetches. The `tcp` member, `FetchOverTcp`, and the branches in `ExpectPlayed` and `Sent` all go away. The stall table's column becomes a `Pop3Dialogue` rather than a `ServerScript`. The cancel test builds a shared prefix (login, first message, DELE) and copies it into each row. Each row then continues with `RETR 2`, the pause, and the rest in `Raw(...)`. The third message and QUIT get appended at fetch time. The storage test loops over chunk sizes 65536 and 1. One byte per read already covers the split-anywhere case the trickle was meant for, so I'm dropping the trickle pass.

A few rows and one test don't carry over. In the fault table these are "DELE never answered", "refused connection", and "leaving mail on the server: a refused RSET still ends with QUIT". The test is the one about the password never being logged. "DELE never answered" sits very close to the disconnect-inside-a-message row, and "refused connection" sits close to the unknown-host row. Before I drop the RSET row and the logging test, I still need to confirm their coverage lives somewhere else, probably in the dialogue or log tests.

There are edge cases to watch. The stall rows still assert that `elapsed` is under 2500 ms and that `LastError` is "Blocking call timed out", so the fake's watchdog must use real time and not fire instantly. The cancel test now runs with the default one-second timeout where it used to have ten. The 600 ms pause fits inside that, but only if the fake doesn't let the gap grow. The second-cancel test still needs `elapsed` under five seconds with a 60-second watchdog, which proves the cancel, not the timeout, ends the session. The old blanket ten-second check and the `WaitDone` check are gone. `ExpectPlayed` asserting `Finished()` and no `Problems()` stands in for them.

The same move runs through the sockets test and the send-mail test, which drop their TCP rows and the `over_tcp` flag. The shared transfer fixture sheds some helpers, and I'll make sure `Names` and `RecordingStatus::Showed` still resolve from wherever they now live. Tests here should pin down several things: byte-exact storage at both chunk sizes, the watchdog ending stalls and drips within bounds with nothing committed, QUIT left unanswered still keeping the files, and exactly one cancel press skipping only message 2.